Printing a catalog shows no progress today. A print whose page waits on a photo from the web can sit there with no way to stop it. The pages should print in the window's progress sheet, page by page. Its Stop should end the print between pages, and also while a page waits on a web photo. After a stop nothing is printed and no failure alert is shown.

Today startPrintRun gives the print operation a job starter that only calls doc->startJob(job) when the document still exists. The job does run as the document's job, but no progress sheet is shown for it. Its cancel flag reaches printPages between pages, yet nothing connects it to the file catalog the printing mapper uses. So a page blocked on a URL photo never sees the cancel. The print thread now reports "Printing page %1 of %2" through reportProgress, so the job carries progress, but the window still has to show it.

In the starter I capture a QPointer to the controller, since the window may be gone by then. If _printingMapper has a fileCatalog, I set that catalog's cancel flag to the job's flag before the job starts. I then call showProgressOf(*job, 0) only after startJob succeeds, and return false otherwise. The test should hang one URL photo on the second page. It should then check that the sheet is visible at value 1 with maximum 3 and a message naming page 2. After Stop, the job ends, the sheet hides, no alert appears, and the print settings stay unchanged.